Several test files each build their own GSM 6.10 wave format record by hand, and the copies have drifted apart. In this file the record ends up with wBitsPerSample set to 2, while the others leave it at 0. Tests should all exercise the same GSM format so that differences in results never come down to a stray field. The format should be defined once and shared across the tests.

This file has a local Gsm() that fills the WAVEFORMATEX part with a positional initializer, { WAVE_FORMAT_GSM610, 1, 8000, 1625, 65, 2, 0 }, and then sets cbSize to 2. In field order that means wBitsPerSample becomes 2, and the trailing 0 for cbSize is immediately overwritten. The copy in the ACM support tests uses { ..., 65, 0, 2 } and gets 0 bits. The other files set the fields by name and either write 0 or leave it zeroed. The drift comes from the positional form being easy to misorder. Fixing just this one initializer would leave six copies that can drift again. A single shared helper in the test support area, reached with a using-declaration for tonvara::test::GsmFormat, removes the duplication and keeps every call site short. Here that means renaming the calls from Gsm() to GsmFormat() in the connector fixture's SetUp and in the encoder helper.

The shared record probably uses 0 bits per sample, so in this file wBitsPerSample changes from 2 to 0. The fixture passes &gsm.wfx to Source->SetPWaveFormat and to ACMOpenChain. I still need to check whether anything on that path looks at wBitsPerSample for a compressed tag, for example the meter setup or any code that formats a description. The existing tests in every touched file should keep passing unchanged. The format tests, such as the 20-byte size, the "GSM 6.10" name and the 65-byte, 320-sample conversions, pin down what the shared record must hold.